The sprite transparency test builds its input picture by painting pixel by pixel into a bitmap that is compatible with the screen. That ties the test to whatever display the machine has. On a session without a usable desktop, or at a reduced colour depth where colours are rounded, the picture may not hold the exact colours the test expects. The test should produce the same pixels everywhere. Separately, the theme test that checks old brushes are deleted when a theme is applied again should be tidied, and it must not pass if the brushes were never created.

Today `paintBitmap` takes the screen DC with `GetDC(nullptr)`. It makes a `CreateCompatibleBitmap` from it, selects that bitmap into a memory DC and calls `SetPixel` for every entry. The result inherits the screen's format. At 16 bits per pixel, or on a palette display, `SetPixel` probably snaps each colour to the nearest one the device can show. The sprite test then compares against `kGreen`, `kWhite` and the other constants, so the expected and actual colours could differ. With no interactive desktop the screen DC may not behave usefully at all. The helper also does a lot of DC bookkeeping just to fill sixteen pixels.

I'd rather describe the pixels directly than paint them through a device. `CreateBitmap` with one plane at 32 bits per pixel takes a raw buffer, and nothing about the display enters into it. A COLORREF stores red in the low byte, but a 32-bit bitmap's pixels are laid out as blue, green, red in memory. So each colour has to be repacked as red shifted 16, green shifted 8, and blue. Rows at 32 bits are always word-aligned, so the row-major vector maps straight onto the scanlines with no padding. The caller still has to supply exactly width times height entries. Since the helper no longer paints, I'm renaming it `makeBitmap` and updating the call in `TheColourOfPixelZeroZeroBecomesTransparentEverywhere`. That test should keep checking that the colour at pixel (0,0) becomes transparent everywhere else it appears, for both pictures. If `sprite.useBitmap` reads the bitmap through a DC it should still work with a 32-bit DDB, but that is worth a look.

In `ApplyingAThemeAgainDeletesTheFirstBrushes`, the handles from `applyTheme(0)` are first checked to be live brushes, and only then is the theme applied again. The final check is that `GetObjectType` returns 0. That check would also pass for a null handle, so some guard against a vacuous pass has to stay. I'm making the captured handles a const array. Instead of the separate pre-loop, I'm asserting inside the final loop that each handle is non-null before asserting it has been deleted. The `brushesCreated` expectation and the later `LOGBRUSH` checks stay as they are.

Nothing outside the test file should need to change for this.